When the camera settles by watching its picture, every settling frame reads the exposure and gain controls back from the driver. Some cameras never answer a control query. uvcvideo then blocks for about 5 s and fails with a timeout, and this repeats on every frame. Settling, and with it the whole capture, stalls far beyond its bound. A control that fails or answers slowly should stop being read for as long as the camera stays open, and its last good value should stand in so the picture alone decides. This should hold on both the V4L2 and DirectShow paths.

Today `V4l2Camera::control_value(id)` issues VIDIOC_G_CTRL on every call. It returns the value, or 0 when the ioctl fails. `settle()` calls it twice per usable frame, once for V4L2_CID_EXPOSURE_ABSOLUTE and once for V4L2_CID_GAIN. Nothing remembers that a read failed or took a long time, so a camera that does not answer costs a blocked read on every frame. The DirectShow `property_now` has the same shape.

I'll keep a small per-control record of reads. It holds a given-up flag and the last value read. A read that fails, or that takes longer than a 50 ms limit (`kLongestRead`), sets the flag. After that the control is not read again, and the stored value is returned. The record is timed around the ioctl through `device_->now_ns()`, so the fake device can advance its clock to simulate a slow read. On V4L2 the records must live as members (`exposure_reads_`, `gain_reads_`) beside the other per-stream state, because both `open()` and `settle()` read through them. I reset them on `open()` and read each control once right there. That way a blocking first read is charged to the opening and not to the capture's bound. A reopened camera is read afresh. DirectShow can keep its records local to `start()`. I considered caching "unsupported" only on failure, but a 5 s read that happens to succeed would still stall, so time has to count too.

The edge cases are at the limit. A read of exactly 50 ms is still acceptable, and 51 ms gives up. After a failure, the value from the last good read stands. If nothing was ever read, the value is 0. The table test should pin all of these down, and it should check that a restart makes the control worth reading again. In the fake driver I'll add an exposure read delay and error, so a settling test can count exposure reads and confirm a blocking camera is not read again.